The helper that times how long a program takes to become idle after starting, run offscreen with a message log, lives as a private function in the start-up benchmark. Other benchmarks need the same measurement, so it should be available to all benchmarks.

Right now `timeToIdle` is a file-static function inside the start-up benchmark. It runs the program with QT_QPA_PLATFORM set to offscreen and ASHIMEMO_TEST_MESSAGES pointed at "bench.log" in the working directory, removing that log first. It then polls `ready` every 200 microseconds, stops after 20000 ms, measures the elapsed time, and kills the child. Nothing in it is specific to start-up, and a second benchmark would otherwise have to copy it. I plan to move it unchanged into the shared bench support as `bench::timeToIdle`, placed next to `report` and `medianMs`.

In the header I forward-declare QProcess, because the callback signature only uses a reference, and I include QStringList. The QDir, QFile, QProcess and QThread includes go into the source file. The start-up benchmark then calls `bench::timeToIdle` with the same arguments. Its numbers should not change, because the body is identical.